Two ways of making a button, from two image paths or from a config document, each repeat the same setup of id, position, pictures, active state, size and font. They can drift apart. One shared setup is wanted so both paths always build buttons the same way.

Right now createMyButton loads the normal and over images, mid-handles them, and then fills in Id, x, y, active, w and h on a fresh TMyButton. createButtonFromFile repeats that field setup by hand with centred images from the document, and also sets font and txt. If one copy gets a new field or a changed default, the other silently misses it. I'll add one static constructor that takes the id, position, the two images and the font. It returns an active button sized by the first picture, and both factories go through it.

Each caller still prepares its own pictures. The path-based one loads and mid-handles. The file-based one uses centredImage, so the constructor must not re-centre anything. The images have to be stored before w and h are read from img[0]. txt stays with the file path after construction. The new function needs a declaration in the header. A test should check that both factories give the same id, x, y, active flag, width and height of the first image, and font.